The plug-in tests repeat themselves. Every test for a shipped plug-in re-does the same round trip: decode from a file, from memory and from an offset inside a bigger file, compare colours per quadrant, query picture info both ways, and check that progress is reported and can cancel. Each test also deals with the bridge's function table and null checks by hand. I want one shared check a plug-in test can call with its encoded bytes and the expected picture. The bridge should stay private to the support code, and a missing bridge should fail loudly.

Right now the header exposes the whole SpiBridge struct of function pointers. Bridge() returns a pointer that is null after it records a failure, so every caller has to check it. Test files reach into that table directly and use ColourNear for per-pixel comparisons with a tolerance. The per-format tests then add their own decode-from-file, decode-from-memory, offset and progress checks on top of DecodeFile and DecodeMemory. That spreads both the boilerplate and the bridge plumbing across every test.

I'll move SpiBridge into the implementation's anonymous namespace. Bridge() there will return a reference. Inside a static initializer it opens libLoadPlugin.so with RTLD_NOW | RTLD_GLOBAL and resolves each symbol, throwing a runtime_error when the library or any symbol is missing. GoogleTest reports a thrown exception as a failure, so callers no longer need null checks, and a partly resolved table can't exist. A small ExpectNoBridgeError helper reports LoadPluginLastError.

The header then offers higher-level pieces. PictureInfoOf covers GetPictureInfo from a file or from memory. Saved encodes a QImage through Qt for building inputs. ExpectDecodes decodes the bytes three ways, compares each result with the expected image at the middle of its quadrants within a tolerance, checks picture info both ways, and checks that progress reports and cancels. ColourNear and the QColor include go away, because the comparison moves inside ExpectDecodes.

I'm also tightening ImageOfDib. It returns an empty image when the info block is smaller than the header, and it folds the header checks into two expectations. The header includes support/TestSupport.h directly so that BuildDir and friends come with it. QByteArray, QString and std::intptr_t will then have to arrive through that include or bridge/LoadPlugin.h, which still needs a look. PluginText gets a comment saying that the text must fit whole and nothing past buflen is written. Tests should pin that down with a guard byte just past the buffer. Callers that used Bridge() or ColourNear have to be moved to the new helpers.